The Active PRNs window repaints too often when masks arrive quickly. Each Type 1 message recolours every slot cell as soon as it is decoded, and it rewrites the IODP box the same way. The other message windows now keep their latest values and paint them only when the paint pacer lets a repaint through. This window should work the same way. It should show the newest state of each slot and the newest IODP when it is next painted, skipping the states in between, while the current answers from its queries stay the same.

Right now the worker's callback goes straight to ColourSlot, so each change to a slot's state recolours its QLabel cell right away. ProcessMT1 writes the IODP box through SetBoxText, and MaskReceived answers by reading that box's text. Reset also calls ColourSlot on every slot. The base class now keeps values and paints them later: SetCell and SetBox store text, and ContentChanged posts one low-priority UpdateRequest. Until this window follows that model, it is the one that still paints once per message.

I plan to store each slot's latest state in a new keptOn_ array, which starts at 0 in the constructor. A KeepSlot method becomes the worker's callback. It returns early when the state has not changed, and otherwise records it and calls ContentChanged. ShowContent is overridden to run ColourSlot over every slot and then call the base ShowContent, which presumably writes the kept box texts. ColourSlot already compares against shownOn_, so calling it across all slots on each paint should cost little. That makes a separate list of changed slots unnecessary, although the MT28 code keeps one for its rows. The constructor still calls ColourSlot directly, so the cells begin white before any paint.

The IODP goes through SetBox, and because the box now fills in later, MaskReceived can no longer read IODPNo->text(). It has to use a kept iodpText_ string instead, which stays empty until the first mask arrives. Otherwise, a mask that has been processed but not yet painted would report as not received. Reset clears keptOn_ and then calls ShowContent directly, so the cells go white at once instead of waiting for the pacer. I still need to check whether Reset should also clear iodpText_. This change leaves it as it is.

SlotShownActive reports what a cell actually displays, so under this change it lags until the next paint. A test should process a mask, confirm that MaskReceived is true straight away, then force a paint and confirm that SlotShownActive matches the mask. It should also check that a state flipping on and then off before a paint leaves the cell white, and that Reset turns every cell white immediately. The header needs the ShowContent override, the KeepSlot declaration, and the two new members.